Spare storage for tracks currently keeps three pools: history boxes, observation vectors, and a separate pool of observation-map nodes. The node pool adds bookkeeping and its own bound, and it is spread through update and retirement. I want spare storage to hold only the vectors that tracks drop, with the observation pool large enough to take in what a retired track leaves. Results must stay identical, and retiring tracks should not touch the tracks in front of the first retired one.

Today `Spares` holds `boxes`, `observations` and a `nodes` map. `store_observation` parks unused nodes in `spares->nodes` and pulls them back through `take_node`/`keep_node`, which rekey the pool as a stack at the back of the map. `OCSort` owns a matching `spare_nodes_` and passes it in `update_class` and in `report_and_retire`. I am dropping the node pool completely. The trimmed node that `store_observation` already receives is still reused when present; otherwise the entry is stored with a spare vector. To make up for this, I raise `kSpareObservationLimit` from 1024 to 4096, the bound the node pool used to have. I also pull the reserve step into a `make_room` helper; as before, a failed reserve leaves the pool unchanged rather than half filled. In this file, both `Spares` constructions shrink to two members, the `OCSort` header loses `spare_nodes_`, and the `Spares` header loses the `<map>` include that only the node pool needed.

Separately, the `RetireOnExit` destructor compacts `tracks_` starting from index 0, even though nothing before the first retired slot can move. I start `kept` at the position `std::find` returns for the first `1` in `retired_` and loop from there. When nothing is retired, `kept` equals the size and the loop does nothing. The spare-storage test should still show that a track built with spares matches one built without them (same state and P), and it should check that `observations` stays within 4096 and `boxes` within 1024.